The header that declares the connection layer (ConnectionParams, parseConnectionString, and the Connection methods rows, insertReturningId and insertReturningIds) does not follow the project's usual formatting. Its trailing comments are padded into columns with extra spaces. Several declarations are wrapped well before the line limit the rest of the code now uses. Other sources are being brought to the same layout. This header should match them, so that formatter runs leave it alone and future diffs show only real edits. Behaviour, names and default arguments must not change.

Right now the ConnectionParams struct lines up its trailing comments in a column. Several members carry two spaces before the `//`, and `error` is pushed out further to match. The longer declarations are broken early. parseConnectionString puts `baseDir` on its own line. rows, insertReturningId and insertReturningIds are each split after only two or three parameters. None of this is wrong, but it differs from what the formatter now produces. A formatter run on this file would rewrite all of these lines and bury any real change made next to them.

The cause is probably a shared formatting configuration that now uses a wider column limit and a single space before trailing comments. The other sources changing alongside show the same pattern: trailing comments pulled in to less padding after statements, and arguments joined onto longer lines. I want this header to match that layout rather than keep its hand-aligned style. Aligned comments look tidy, but they have to be realigned whenever a member name grows, so they keep coming back as noise. I could exempt the file from the formatter, but that only shifts the inconsistency elsewhere. Running the formatter and keeping its output is simpler.

The point to hold to is that only whitespace moves. Every declaration must keep the same tokens. The `baseDir` default stays `QString()`. The `values` default stays `{}`. `ok` still defaults to `nullptr`. Each `prepare` parameter still defaults to `Prepare::Reuse`. The struct keeps its member order and defaults: SQLite as the engine, 5432 as the port, and `valid` false. Comment wording stays exactly as it is. That includes the note that the desktop file has no password and the note on why the string could not be understood. The doc comments above these declarations are already within the width, so they need no change.

Nothing else depends on the header's layout. The other sources are being reformatted on their own terms and need no edits caused by this one. Because callers see the same signatures, there is no ABI or API effect, and nothing that includes the header should need touching.

A test cannot meaningfully cover a whitespace-only change beyond the build itself. The existing tests that parse connection strings and run rows or insert-returning statements should pass unchanged. The useful check is that the formatter, run again over the file, reports nothing left to change. Comparing the file with all whitespace ignored should show no differences.